The high score table has two gaps. First, a name written into an older score file, or edited in by hand, can hold line breaks, tabs, control characters or blanks at its ends, and the table shows it raw, unlike how a name is kept now. Second, when a new score file is made and the game cannot save its matching best score, nothing tells the player. Both should be fixed: show such names as one clean line, and warn the player when that save fails.

Right now the name cell in HiscoreTable is filled with shownName(entries[i]) as it comes, so an older or hand-edited file can put line breaks or control characters into a label that is 14 pixels tall, and a screen reader gets them too. The test now expects the row text to match the clean name, not a padded one. I want to run the shown name through storedName, the same cleaning a name gets today, so the table shows "Ann Lee" for "Ann\nLee". This is for display only. The file keeps its bytes, and only this table reads them in a different form, which the new test pins down case by case: CR/LF, tabs, bell characters, trimmed ends.

In offerScore, once a new file is created we call table.fileCreated(), and its result is ignored. The callback now returns a platform::SaveResult, as the updated test fixture does, so I can check it. When it fails, I show the player an exclamation box over owner with table.caption as its title. The message says the file was made but the shown best score could not be set back to match it, and adds whyNotSaved(saved). The write-error box that comes after it stays as it is. The test should set g_createdSaved to a failure and check that this box appears, and also that no box appears when the save reports Saved.